When the dialog card is capped, either by the host height or by the configured maximum height, the message label keeps its full text height. Long messages then run underneath the OK/Cancel strip at the bottom of the card. What we want is for a capped card to show only the whole lines that fit above the buttons, with no text under them and no half-cut line. Uncapped cards should look as they do now. The geometry test should check this for the capped cases and save a picture of each case so it can be inspected.

Right now Posicionar gives FLabelText its full measured height, from AlturaTexto. Only after that does it compute the card height as the sum of the margins, title, text, button strip and extra height, clamped to H - KMargemAlturaCard and to FAlturaMax. When the clamp applies, the label still extends past LCardH - KFaixaAltura and the strip covers the lower lines. The fix is to work out the card height first and then size the label to what is available: LCardH minus the strip minus the label's top Y, rounded down to a multiple of the font's lineSpacing. Rounding to whole lines is better than clipping to the available pixels, because clipping would show a sliced line. I also switch to top alignment when the label is truncated. With the default vertical centering, the cropped label would show its middle lines instead of its first ones.

There are edge cases. lineSpacing is guarded to at least 1, and the available space is guarded to at least 0, so a tiny cap gives an empty label rather than a negative height.

The test has to change shape. The text-height tolerance check currently runs for every case, but in the capped cases the label is now shorter than AlturaTexto. So the tolerance check moves into the uncapped case. That case also gets a tolerance check of the card height against the sum, plus the exact comparison against the label's actual height. LSoma is now built from the measured LTextoH rather than the label height, since the label height no longer means the full text in the capped cases. For cases 1 and 2, the existing checks stay. LSoma still exceeds the cap, and in the FAlturaMax case the card equals the floored maximum.

For the capped cases I pin down three things. The label's bottom is above LCard->height() - 65. Its height is an exact multiple of the font's lineSpacing. The leftover gap above the strip is less than one line, which proves we show as many whole lines as fit. Finally, each data row saves a PNG through SalvarPng, with the data tag sanitized with a QRegularExpression into a file-friendly name. This needs the extra include.